Several plugin-wrapper test fixtures (the LV2 wrapper, the LV2 editor under X11, the VST3 wrapper) each carry their own copy of the same setup and teardown. Each one creates and initialises a CApplication, sets the global Application, makes per-process local and global CAppDataLocal stores, then releases the application, resets the shared CObject state and deletes the store folders. The LV2 editor test also has its own PPM-writing helper for server pictures. I want this duplicated scaffolding shared so the fixtures stay consistent and new module tests do not have to copy it again.

Today each of these fixtures builds its test environment by hand. SetUp calls a static clean() that resets CObject::SharedObject and clears CObject::Creators, then creates a CApplication, runs init() and asserts there is no error, and assigns the global Application. It then builds a product name from a prefix and getpid(), and creates two CAppDataLocal stores under "Quenvar"/"Tests", one for that product and one with "-global" appended. TearDown releases the app, clears Application, calls clean() again, and removes both stores' user-path folders with std::filesystem::remove_all. The three fixtures differ only in the prefix ("lv2-editor", "lv2-wrapper", "vst3-wrapper") and in how they print the error: narrow(err->getLines()) in one, linesOf(std::move(err)) in the others.

So the real problem is copy-paste. A fix to the cleanup order or the folder removal has to be made three times, and it is easy to get one copy wrong. I will move the whole lifecycle into a small helper class, CModuleApplication in a ModuleApplication.h test header, with start(prefix), stop(), getLocal() and getGlobal(). Each fixture then holds it as a member and replaces the app pointer and the two unique_ptr stores. The wrappers keep calling setStores, now with the helper's getters. I am choosing a member object over a shared base fixture class because the fixtures already have different members (the editor has a display, a main loop and a scoped main). Composition fits without changing their inheritance, and the explicit start/stop keeps the order visible in each SetUp and TearDown.

Ordering is the delicate part. Plugin instances must be destroyed before the application is released and the shared objects are cleared. So stop() goes last in each TearDown: after wrapper->terminate()/release() for VST3, after instances.clear() for LV2, and after the UI cleanup and instance.reset() for the editor. start() has to report an init() failure as a gtest failure, probably with the same assertion message the fixtures use now. Since an ASSERT inside a helper returns only from the helper, I should check that a failed start does not leave SetUp carrying on with a null Application. I should also check that stop() is harmless if start() failed part way, as the old "if (app)" and null-store checks made it.

The editor fixture also has writePicture, which reads back the parent window through display.readBack and writes a P6 PPM (swapping BGRA to RGB) when KADRIN_INTERFACE_PICTURE is set. Other X11 interface tests probably want the same thing, so I will move it into a free function, writeServerPicture(display, window, width, height, suffix), in a ServerPicture.h header. The one call site becomes writeServerPicture(display, display.getParent(), 446, 163, "-lv2"). Passing the window in, rather than fixing it to the parent, makes it reusable.

With the boilerplate gone, the includes for unistd.h, filesystem, cstdio, cstdlib, Core/Application.h, Core/CAppData.h and Core/CApplication.h go. The editor file also drops Core/StreamTestSupport.h. The other two files keep it because they still call linesOf elsewhere. I need to check that every remaining use of std::string, std::vector and the rest in each file still has its header. The new helper source files also need adding to the test build.

No new test is needed. The existing suites are the check: they must still pass unchanged, the store folders must still be gone after a run, and back-to-back tests in one process must not leak creators or shared objects between them. With the environment variable set, the editor test should still write the same -lv2 picture.